Every rule terminal keeps a hash index of its activations by partial match. It updates that index on every activation added or taken away, even though a withdrawal nearly always arrives as the very token that created the activation. That cost falls on the hot path of assert and retract. Withdrawal should get cheaper in that common case and stay exact in every other one. The other cases are a fact's own removal, a token that a join memory holds as well as an activation (rules sharing their first joins), an activation that has already fired, negation blocking, and a terminal that empties and fills again.

Today `TPatternMatchTerminalNode::AddActivation` always inserts the new activation into `FByMatch` and `Unlist` always erases it. `StandDown(Token)` always hashes the partial match and searches `FByMatch` with `SameExtension` or `SamePartialMatch`. Tokens already carry `FMemoryEntry`, which a `TTokenMemory` running without an identity index uses to find its own entry straight from the token. I want the terminal to do the same: find its activation through the token and skip the index until a removal arrives that this path cannot answer.

Adding a second pointer to every token would cost memory on each one. So I generalise the field into `FHolder`, which can point at a memory entry or at an activation. To tell them apart, an activation's mark is its address plus 1. Entries and activations are aligned, so the low bit is free. `OwnEntry` must then reject marked values. `AddActivation` sets the mark only when nobody holds the token yet. `OwnActivation` accepts a holder only if its low bit is set and the activation's `FNode` is this terminal. When the fast path fails and activations are listed, `BuildIndex` indexes them in list order and the node stays indexed until its list empties. At that point `Unlist` clears `FByMatch` and drops back to unindexed, so a terminal that refills takes the cheap path again.

Several edge cases follow from this. A token a join memory stored first stays the memory's, as when "two" shares its join with "three". With "two" and "twin" under one join, only the first terminal gets to mark the token. Both cases must fall back to the index. A stale holder would point at a freed activation, and `OwnActivation` reads through it. So `Unlist` must call `ReleaseHolder`, and `Assign` must release the old token before taking a new one. Whether firing leaves the holder right needs a look in `RuleFired`. I also have to check that activations are really at least 2-byte aligned.

The negated join has a problem here. In `RightActivation`, a new blocking fact currently sends down a fresh `TPassingRemoval` built from the left token. No activation ever holds that token, so every block would force an index build. Instead it should take each extension the left token's list still holds and call `PassRemovalOf` on it, so removals arrive as the very tokens below.

The test builds five rules: "one", "two", "twin", "three", and "four", whose `c` pattern carries the extra argument 1, probably a negation given the `f--1` in its match. It checks the sorted agenda after these steps: firing "two" for a1 while its token stays in the memory "three" continues with, retracting c1 so "four" for a1 appears, then retracting b1, a2, a1 and b2. The agenda and fact list must end empty. The whole sequence runs twice, so the second round covers a terminal that has emptied and must start unindexed again.